The transient note over the game picture sits in the top-left corner, where games usually begin drawing their text, so it covers what the player wants to read. Move it to the top-right corner. Also make its text scale with the picture, as its margin already does.

Right now PlaceNote puts note_ at PictureRect().topLeft() plus a margin of 8 times PictureScale(). ShowNote sets the text and calls adjustSize, but it never touches the font. So the margin grows with the scale and the text does not, and at large scales the note looks tiny. The top-left spot is the real complaint, though: game text mostly starts at the left, and the note lands right on it.

I'll anchor the note to the picture's right edge. Its x becomes picture.right() + 1 - margin - note_->width(). The +1 is needed because QRect::right() is one pixel short of the true edge. The y stays at the top plus the margin. Because the width depends on the text, ShowNote has to set the font to a pixel size of 13 times PictureScale() before calling adjustSize. Only then is the width correct when PlaceNote runs.

I should check whether anything calls PlaceNote on a resize without going through ShowNote. If so, the font would stay at the old scale until the next note. I'll also update the header comment to say top-right. A test should check that the note's right edge sits one margin inside the picture's right edge, at more than one scale.